When the PC message lists finish loading, nothing appears in the program log. Something outside that watches the program, such as an automated check or a support person reading the log, cannot tell when the InBox is actually shown or how many messages it holds. The log should record that moment and the InBox count.

In `pcListsLoaded` the controller resets the unread notification and reloads the table unless the InBox view is kept over new items. Then, when `popUpWhenPcListsLoaded_` is set and nothing is pending, it pops up unread items. Nothing is logged. The callback can also run while some PC lists are still pending, so logging on every call would report "loaded" too early. I guard the line with `!SmsService::sharedSmsService()->pcListsPending()`, the same pending check the pop-up uses. That way the line appears only once every list is in.

I log with `qInfo().noquote()` and a fixed `QStringLiteral` carrying the size of `pcList(InBox)`. Putting it after the reload means the table already reflects the lists when the line is written. A test should check two things. A pending load writes nothing. The final load writes one line with the correct InBox count, including zero for an empty box.